The planar path in ImageUpdateBody computes the union of several update rectangles with an inline loop. Other code probably needs the same union. Make it a single shared computation so every caller gets the same bounding box. The encoded output must not change.

Today, when the encoding is Planar and there is more than one rect, ImageUpdateBody starts from the first rect. It widens x and y to the minimum and right and bottom to the maximum over all rects, then sends that single box instead of the list. That loop is written inline here. Other places that need a union will likely grow their own copy, and the copies can drift. I'll call a shared BoundingBox(rects) helper and keep the condition, and the sent.assign(1, ...) replacement, exactly as they are. BoundingBox is not defined anywhere shown, so I still need to confirm where it lives and that this file can see it.

The helper has to match the old arithmetic exactly. That means computing right and bottom before moving x and y, and handling rects with negative coordinates or zero size the same way. It is only called when rects.size() > 1, so the empty case never reaches it from here. A test should feed overlapping, disjoint and nested rects through the planar path and check that the box matches the old result.